The plain-ASCII check on strings walks the text eight bytes at a time, but any leftover bytes at the end (fewer than eight) are still checked one at a time. For texts of eight bytes or more, that tail should be handled as quickly as the rest, with exactly the same accept/reject result.

Today plainAscii loads each full 8-byte block with memcpy and runs it through the `special` bit test, which flags high bytes, control bytes below 0x20, quotes, backslashes and 0x7F. When the length is not a multiple of eight, the final one to seven bytes fall through to a scalar loop that tests each character. I want that tail handled with one more word test. If the text has at least eight bytes and a remainder is left, I can load the last eight bytes, ending at text.size(), and test them. Those bytes overlap ones already checked, which is fine because the test gives the same answer for a byte each time it sees it. I pull the memcpy into a small `word` lambda so both loads share it.

Texts shorter than eight bytes cannot use the overlap without reading before the start, so they keep the scalar loop. The `i != text.size()` guard skips the extra load when the length is an exact multiple of eight. Tests should cover lengths 8, 9 and 15, with a forbidden byte placed only in the last position, or only in the overlapped region, plus lengths under eight.